The string setters on TPin (name, location, clock frequency, bank), and likewise on TConnector, compare the incoming value with the stored one before assigning it. The check adds noise and does no work. The setters should simply store the value they are given, with the same observable result, so the code is easier to read.

Today SetName, SetLocation, SetClockFrequency and SetBank on TPin each compare the argument with the member and assign only when they differ. Assigning an equal std::string leaves the same contents, so the guard changes nothing a caller can see. It also triggers no change notification or dirty flag, so it adds a branch and a full string comparison for nothing. I'll drop the comparison and assign directly. TConnector's SetName and SetDescription follow the same pattern, so I'll clean them up the same way for consistency.

The other setters on TPin, such as SetDirection and SetClockPeriod, take numeric arguments. I'm leaving them as they are. Self-assignment (passing the member's own value) is fine with std::string's copy assignment. A test should check that each setter stores a new value, that setting an identical value leaves the getter's result unchanged, and that setting an empty string clears the field.